Switching to the Board (Ctrl+3) on a project with thousands of tasks is slow to reach the first paint. Each column measures the height of every card before it shows anything, even though only a screenful is visible. The Board should appear about as fast for a huge column as for a short one. Cards out of view can settle their exact heights later without blocking the UI. Scrolling and what the user is looking at must not jump while that happens. Benchmarks that rely on final heights need some way to wait until measuring has finished.

Today `relayout` walks every row and calls `itemHeight`, which lays out each card's text at the viewport width. It then sums the offsets with `offsetsFrom(0)`. That is proportional to the column's length and all of it happens before the first paint. Inserts and data changes already measure only the affected rows. So the cost is specific to a full relayout, which happens when the list is first shown or its width changes.

The plan is to make relayout fill `m_heights` with a cheap `estimatedHeight` from the delegate. That estimate treats each text as one line, or reuses an earlier measurement made with the same texts at this width. Only the cards that intersect the visible area get measured right away, through a `measureArea(top, bottom)` helper. The rest are measured by `measureSome` on a zero-interval `QTimer` for a few milliseconds per tick. A per-row `m_measured` flag tracks which heights are real, and `m_measuredUpTo` is a low-water mark so the idle pass doesn't rescan from zero each time. I could instead measure lazily only during paint. But the scroll bar's range would never converge, and things like `BM_BoardMove` want exact offsets. So I finish in the background and expose `isMeasuring()` so benchmarks can drain the timer.

The tricky part is keeping the view still while heights above it change. Relayout therefore remembers the anchor row at the scroll value (`rowAt`) and the offset into it, and restores that row after re-summing with `sumFrom`. `keepScrolledTo` moves the scroll bar without the usual scroll-contents shift. The `m_shiftingOffsets` guard probably keeps the scroll bar's valueChanged from re-triggering measurement. Rows inserted while the view is not yet laid out (`m_laidOutWidth < 0`) start unmeasured. Removing rows has to drop their flags and pull `m_measuredUpTo` back to the first removed row. Relayout stops the timer and resets the flags first.

Tests should pin down three things. A first paint measures only the rows in view. The top visible card stays in place while background measuring runs. After draining, every height equals `itemHeight`. The new switch-to-first-paint benchmark covers the timing side.